When a long windowed result is re-sorted by a column that has no index, the engine sorts the keys in memory and cannot be stopped while it does. Each page the window reads back may also touch rows spread all over the file. Re-sorting should respond when asked to stop and give a quick first screen. The order must stay exactly the engine's own order, with ties broken by key.

Today openWindowed fills w.keysOnly with "select rowid from … order by …", and the engine uses it in place of the keyed statement whenever sortsInMemory says the engine would sort whole rows. That sort runs inside SQLite. Temporary tables stay in memory and the sort does not stop when asked, which is why reorder's comment says the old sort is simply left to finish on its own connection. I want to replace keysOnly with an unordered scan: "select rowid" followed by each column of m_order, with the same where clause, plus a vector of ascending flags. The engine then puts the keys in order itself by counting and can watch the reader's stop flag while it does. So reorder's comment changes: the running sort is now told to stop. The scan is only built when m_order is non-empty.

Pages also need resizing. In an order with no index, each of a page's rows may sit on its own file page, and the window reads a page on its own thread while the operator waits. So kPageRows becomes roughly a screenful (64) and kPagesKept grows to 128, so the window still keeps a comparable number of rows. kChunkKeys has to remain a whole multiple of the page size, and 1 << 16 still is. The hard part is matching SQLite's ordering exactly: nulls first, integers and reals compared by value, text after numbers, a column's declared collation such as NOCASE, descending columns, and ties by rowid. The matching also has to hold when an index on the where clause hands rows back out of key order. A test should compare the windowed order against an engine query ordered by the same columns plus rowid, for several orders and filters.